Tavix and the bare Qt yardstick program that we compare its start-up against each carry their own copy of the "quit once the main window is painted" logic, along with their own check of TAVIX_EXIT_WHEN_SHOWN. The two copies can drift apart, and then the timing comparison stops being fair. Both programs should end at the same moment, for the same reason, under the same setting.

Today each main defines its own `QuitWhenPainted` event filter. It waits for the first `QEvent::Paint` on the watched window, removes itself so that later paints do nothing, and posts `QCoreApplication::exit(0)` through a zero-delay `QTimer::singleShot`. That way the paint finishes before the loop ends. Each program also tests TAVIX_EXIT_WHEN_SHOWN with its own `std::getenv`. The yardstick exists only to be measured against Tavix, so any difference between the copies skews the numbers. The yardstick's comment also says it ends as soon as the window has been painted, the way Tavix does. I'd rather not write that logic twice.

I'll move both the filter and the environment check into one shared `tavix::QuitWhenShown` in the platform layer. It gets a static `Wanted()`, so the variable's name lives in one place. Both mains then just construct one and install it when `Wanted()` is true. Tavix's main no longer needs `<QEvent>` or `<cstdlib>`. The yardstick keeps `<cstdlib>`, probably for its BARE_WITH_TEXT check. Two behaviours must survive the move: the filter fires only once, and the exit still skips the Exit command's saving of the settings. The build setup for both targets probably needs the new header and any source file added. A test should check that `Wanted()` follows the variable, and that a shown widget carrying the filter ends the event loop with code 0 after its first paint, exactly once.